A list column in the document grid is inconsistent about which item a stored code belongs to. The cell text, the item the editor opens on, and the value kept after walking through with Enter should agree. A stored code that differs from a list value only in case, or that the list does not hold at all, should show the same way in the cell and the editor, and should keep its stored value untouched.

For an EditorKind::List field, the grid's display role turns the stored value into text and looks it up with look.values.indexOf(text), returning -1 when the list is empty. It shows the matching entry from look.items, or the raw text if there is no match. That is an exact, case-sensitive lookup. The combo editor probably resolves its opening item by a different rule. So a stored "s" can match a list value in another case in one place and not in the other, and stepping through with Enter could then rewrite the code. I want a single matching rule, kept in the shared DbChoice header as indexOfChoice, and used by both the display and the editor. Patching each call site separately would let the two drift apart again.

The helper has to keep the empty-list case returning no match. The editor side still needs a look to make sure it calls the same helper. The test should cover two stored values: "s", where the editor opens on บริการ, and "X", a code the list does not hold, where the editor opens on empty text. For each, it walks on with Enter, cancels, and checks that the stored cell still equals the original code.